The usage log writer in CLogFile::Append blocks for ever when something other than a regular file sits at the log's path, for example a named pipe with no reader. When the path is a device or some other special file, it writes records into it anyway. A record that was only partly written, after a full disk or the file-size limit, also leaves the next record glued onto the broken line. The logger should never hang. It should write only into a regular file, report other kinds of file by type once, and start each record on its own line.

Append currently opens the path with O_WRONLY | O_CREAT | O_APPEND and writes the whole line. The open blocks when a FIFO with no reader has the log's name, and writeAll will write into a character device or anything else that accepts bytes. The failure report only prints strerror(errno). That cannot describe "it is a pipe", because nothing fails with an errno in that case. I want the open to never wait, then an fstat on the descriptor. Checking the opened descriptor rather than stat-ing the path first avoids a race between the check and the open.

O_NONBLOCK alone is not enough for a FIFO. A write-only non-blocking open of a pipe with no reader fails with ENXIO, and that would report an errno where I would rather name the file type. So I open with O_RDWR: on Linux that succeeds for a FIFO, and the S_ISREG check can then refuse it and describe it through the shared describeFileType helper, which the other writers use too. O_RDWR also lets me pread the last byte of a non-empty file. If that byte is not '\n', an earlier record was cut short, and I put a newline in front of this one. Leaving O_NONBLOCK on a regular file is harmless. The problem text takes precedence over strerror in the once-only report. error has to be captured right after each failing call so that close does not change it.

Tests should cover several cases. A FIFO at the log path must return false promptly and print "it is a pipe". A folder must be refused by the open itself, which fails with EISDIR. A file whose last byte is not a newline must get the new record on a fresh line, and an empty file must gain no leading newline. The report must still appear only once.